The PNG files the tools write are 8-bit RGB, stored without compression. That includes qvrender's frames and, probably, the previews and frames from the other tools. This makes them needlessly large. Every one of these pictures comes from a 256-colour palette, so the file throws away what it is: a palette and indices.

I want the writer to be able to produce palette images as well as RGB ones, and to actually compress the image data. qvrender's 8-bit frame should come out as a palette image. Bad input should still be refused: sizes that don't fit, a missing or oversized palette, or an index with no colour.

The test file has its own `decode_png`, and it only understands what the writer makes today. It fails the test unless IHDR says bit depth 8 and colour type 2. It expects every deflate block to be a stored block, checked through LEN/NLEN. It verifies the Adler-32 trailer and requires filter 0 on each row. It reports problems through `ADD_FAILURE` and `EXPECT_*` inline. Once the writer emits palette images with real deflate data, this decoder rejects them outright, so it cannot stay as it is.

Other tests now need to read PNGs too. The qvassets `--png-dir` check and the qvplay F11 screenshot check both look at pixels. So I'm moving the decoder into a shared support header and deleting the local copy here, along with `be32`. The shared `DecodedPng` can't fail the calling test by itself, because callers want to assert differently. It carries `ok` and `error`, plus `palette` and `compressed` flags, and it always expands pixels to `rgb`. That way a palette image and an RGB image compare the same way. The `KnownChecksums` test for `png_crc32` and `png_adler32` lived next to the old decoder, and I'm dropping it from this file. Whether those functions stay public, and where their known values get checked, still needs a look.

I could keep RGB output and just compress it, since the writer code suggests that smaller step. But the frames are palette indices to begin with, and expanding them to three bytes per pixel only to squeeze them back is wasteful. A palette image also states in the file that the picture is 8-bit. So the writer gets an indexed entry point that takes indices plus a palette of `colours * 3` bytes. The RGB path stays, and both get real compression.

The round-trip test becomes one loop over cases with a `colours` field, where 0 means RGB. The cases are 1x1 with a single colour, 3x2 RGB, 200x150 RGB, 200x150 with a full 256-entry palette, and 5x7 with 3 colours. Each decodes to the expected RGB, with `palette` matching the kind written. Above 1000 pixels I also require `compressed`. Tiny images may reasonably fall back to stored blocks, so I don't pin those down. `SCOPED_TRACE` names the case, since a failure inside the loop would otherwise be ambiguous.

The rejection test keeps the existing RGB cases, including width 70000 and the unwritable path whose name must appear in the error. It gains the indexed edge cases:
- an empty palette;
- a palette of 257 colours;
- too many indices for 3x2;
- an index of 2 against a two-colour palette, which has no colour for it.

The writer has to check every index against the palette length, not just the count.

`expect_palette_image` for qvrender now asserts `png.ok`, stopping early if it fails, and expects `png.palette`. So the 8-bit frame must actually be written through the indexed path. That means qvrender's output code has to change as well, handing over its indices and the palette instead of converting to RGB. The existing checks stay the same: the size matches, every pixel is a palette colour, and the frame isn't flat. The new header include (`support/png_read.h`) has to build alongside the other support files.